When a save or open targets a path in which one folder or file name is longer than the file system allows, some Windows systems report "file not found", so the user is told the file is missing. The real cause is that the name is too long, and the user should be told that.

Today a failed CreateFileW is mapped only through GetLastError. ERROR_FILENAME_EXCED_RANGE becomes NameTooLong, but a system that answers an overlong name with ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND or ERROR_INVALID_NAME yields NotFound or Other. The extended-length form lifts the whole-path limit but never the 255-unit limit on a single name. So when opening fails with one of those errors, I want to check the wide name for a component longer than 255 UTF-16 units and report NameTooLong instead. Checking the whole path length is not enough, since extended paths can legitimately be long.

The scan belongs beside extendedLengthForm in the OS-free header, so every platform leg can test it. It counts units between separators and treats both "\\" and "/" as separators. A test should pin the boundary down. A component of exactly 255 is fine, including after a "\\\\?\\" prefix and a forward slash, while 256 is overlong. That holds whether the long name is the last component or the whole path has no separators at all.